Each platform's implementation of the new-file helper carries its own copy of the write loop, the close logic and the move and destruction rules, and each allocates a separate heap object for every open file just to hold a descriptor or handle. The copies have already drifted: EINTR retries exist only on POSIX, chunking only on Windows. I want the shared behaviour (write everything then close, close once, moves leave the source closed, destruction closes) defined once for all platforms, with each platform supplying only the raw system operations. Callers should see no change.

Today the Windows file defines TNewFile::TOpenFile around a pos::UniqueHandle. OpenNew tests the handle with its boolean check, and WriteAndClose loops over WriteFile in chunks of at most 1u << 20 bytes, then releases the handle and calls CloseHandle by hand. The POSIX file has its own TOpenFile with a destructor calling ::close, plus its own loop that retries on EINTR. Both files repeat the same constructor, defaulted moves, destructor and Close. The rules about when the file is closed and what WriteAndClose returns are therefore written twice, and because the owning object is incomplete in the header, every open file needs a unique_ptr allocation.

My plan is for TNewFile to hold the system handle directly as a std::intptr_t, with -1 meaning closed. A file descriptor fits in that, and so does a Win32 HANDLE after reinterpret_cast. Each platform then supplies three static pieces: OpenNew, a WriteSome that reports how many bytes one call wrote or nothing on failure, and a CloseSystemFile. The loop, Close, the moves and the destructor move into the shared source. I could keep the pimpl and only share the loop, but then the ownership rules would still be duplicated and the allocation would stay. A plain integer with hand-written moves is smaller and looks the same on every platform.

On Windows, OpenNew compares the raw result of CreateFileW with INVALID_HANDLE_VALUE instead of relying on the wrapper, and still sets taken for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. INVALID_HANDLE_VALUE is also -1, the same value as the closed marker, but that never reaches the object because a failed open returns no file. WriteSome keeps the 1 MiB chunk cap and returns the count WriteFile reports. The shared loop still treats a zero count as failure, as both old loops did, so a stuck write cannot spin. The WriteAndClose result is still "all written and close succeeded", and calling it on a closed file still returns false. FileMayBeReplaced only gets a small tidy with the same result.

The header changes with this work. It drops <memory>, stores handle_, marks Close and the private constructor noexcept, and deletes copying explicitly, though the declared moves already keep a raw integer from copying silently and closing twice. Move assignment has to close its own handle before taking the other one, and it must guard against self-assignment. The moved-from object must be left at the closed marker so its destructor does nothing. Close ignores the close result, as the old destructors did. The shared source needs <utility> for std::exchange. Other callers of TOpenFile, if any, still need a look.

Tests should cover these points. WriteAndClose writes the exact bytes and returns true. A second call returns false. A buffer larger than 1 MiB is written completely. Creating a file with a taken name reports taken. Move construction and move assignment leave exactly one owner: the assigned-over file gets closed, and the handle is not closed a second time when the moved-from object is destroyed.